The desktop app can't let the user pick a library to open. The main window is getting an Open Library command, so the widget front end needs a file chooser. For some formats it must accept either a file or a folder that contains a known marker file.

Today WidgetInteraction answers message boxes, the beep, the folder chooser, the save sheet, the colour dialog and About. It does not override the open-file hook that UserInteraction is gaining, and the base version answers nothing. So the new Open Library action would silently get a cancel in the desktop app. I'm declaring chooseFileToOpen here, taking an OpenFileRequest, and updating the class comment to list the open dialog.

QFileDialog has no mode that accepts both an existing file and a folder. I use a QFileDialog subclass, and when the request carries folder markers I force Qt's own dialog, because that is the one whose accept I can intercept. Pressing Open on a folder that holds a marker returns that folder. Pressing Open on any other folder just navigates into it. With nothing selected, the folder being shown is the one checked. A test should pin down the marker folder, a plain folder, a plain file and cancel, and ScriptedInteraction needs the matching override.